Start-up is slow before the first frame is drawn. The band worker pool's constructor starts every worker thread on the drawing thread, and each thread start costs the caller a tenth of a millisecond or more. The drawing thread should pay for starting only one thread and get back to its first frame quickly. Destroying the pool must still work even if the workers are not all running yet.

Right now the KitBandWorkers constructor fills threads_ in a loop, emplacing one thread per worker, and each one runs work(i). Every thread creation is paid for on the drawing thread. I want the drawing thread to start only worker 0, and have that thread start workers 1 through n-1 before it runs work(0). Until the rest come up, fewer workers are draining bands. That seems acceptable, since drain already handles any number of workers. To let worker 0 assign into the vector from its own thread, threads_ must be sized up front with default threads, using std::max(workers, 0) so a negative count gives an empty pool. I return early when the pool is empty.

The risk is the destructor. If it sets stop_ and joins while worker 0 is still assigning threads_[i], it races on the vector and could join a thread that is not running yet. So worker 0 sets a new started_ flag under the mutex once every thread exists and then calls notify_all. The destructor switches to a unique_lock and waits on wake_ for started_ before setting stop_, skipping the wait when threads_ is empty. Tests should construct and destroy the pool right away with several workers, and also with zero workers.